Dropping a file URL on the window opens whatever path the URL names. If that file does not exist, opening it creates an empty one. A URL with another host in it opens a local path built from that host name. A drop should only open an existing file on this machine and should never create anything.

Today FileDrop::local_file returns the first URL for which isLocalFile() holds, converted with toLocalFile(). That check says nothing about whether the file exists, so a drop naming a missing path gets opened, and probably created, further on. It also accepts a URL such as file://tmp/x.bin, where the host is "tmp", and toLocalFile() turns that into a path built partly from the host. The fix belongs here, where the decision to accept is made. I skip any URL whose host is neither empty nor "localhost" (compared case-insensitively). For the rest I clear the host before converting, so a localhost URL yields the plain path, and I return the path only when QFileInfo::exists confirms it is there.

I also update the header comment to say "existing local file". A data-driven test should cover several cases. It should open an existing file with no host, with "localhost", and with "LOCALHOST". It should refuse a missing file, both plain and on localhost, and a URL with another host. It should also refuse "file:/EXISTING", where the first folder is taken as the host. In every case no message box should appear and the missing path must still not exist afterwards.